Animal names on the picture pages sit too far from their buttons. The layout reserves a box for each name, but that box is the full line of lettering, with blank room above and below the letters. The letters therefore end up floating away from the drawing and the button, and the blank margins also bump into other animals. The layout should place each name by the space its letters actually fill, so that the visible lettering sits snugly where the layout intends. Drawing the name on the page should still produce the same lettering as before.

Today the page builds each animal's shape for `layoutPage` from `letteringSize(nameOf(animal), nameLetteringSize)` and from a silhouette of the whole lettering line. `nameSilhouette` renders the name into an alpha image of that full size. When the page is painted, `drawLettering` is handed `animal.name`, the rectangle the layout chose, as if it were the whole line. The layout therefore centres and judges contact against a box with blank padding around the ink. That padding probably comes from line height and side bearings. The letters land wherever the padding pushes them.

I will render the lettering once, then scan the alpha image for pixels with nonzero alpha and build the bounding rectangle of the ink. A small struct carries the text, the full line size, that ink rectangle, and the silhouette cropped to the ink. The layout gets the ink size and the cropped silhouette. When painting, I rebuild the full line rectangle by shifting the placed rectangle's top-left back by the ink's offset inside the line, with the line's full size. That way `drawLettering` lays out exactly as it did when measuring. I could instead trim the glyph metrics myself, but the font's actual rendering is the only reliable source for where ink falls, and scanning a small name image is cheap.

One edge case is a name that draws no ink, which leaves an empty rectangle. Its size is then zero, but the copy, given a null rectangle, yields the whole line image. That is probably tolerable, but it still needs a look at how the layout treats a zero-sized name. Rendering twice per animal, once in layout and once while painting, costs a little, but it keeps the measurement and the drawing consistent.

Alongside this, the layout adds a small gap between drawing and name, now that the name box is tight. The drawing silhouettes also drop parts too pale to show on white. A test should pin down that the painted name's inked pixels fall inside the rectangle the layout assigned. It should also check that the ink rectangle's offset is applied in the right direction.